Several UI source files no longer match the project's automatic formatting style, and this help page for agents is one of them. Argument lists continued onto new lines sit one column off from their opening parenthesis. Some statements run past the line limit, while others are broken up where they would fit on fewer lines. This makes formatting checks fail and adds noise to later reviews, because anyone who runs the formatter gets unrelated whitespace edits. The page should be reformatted to the standard style with no change in behaviour or visible text.

Right now the page builds its counter text, request cards and agent line correctly, but the source layout has drifted. In `requestCard`, the arguments continued under `plainLabel(` for the card heading, the status label and the response label are aligned one column to the left of the open parenthesis. That probably happened because a helper was renamed without re-running the formatter. In `updateSendButton` and in the status stylesheet, the calls are broken at points the formatter would not choose. The `line` ternary in `rebuild` and the `empty` label are also wrapped in a shape that differs from what the tool produces.

The fix is to run the project's formatter over these files rather than adjust whitespace by hand. Hand edits tend to drift again, while the formatter gives the exact layout a check would demand. The same drift shows up in neighbouring files: the today page, the brand card, a colour helper, and the help-page test. The brand card also has an include that is out of order and a stray extra blank line. All of these should be formatted in the same pass, so the check passes across the module and not just for this file.

I need to be sure nothing semantic moves. The ternaries stay the same. `state.hasAgent` still picks either `your_agent` plus `agentName.value_or("—")` or `no_agent`. `open` still selects `colors.danger` or `colors.link`. The counter still shows the length, a slash and `kMaxMessage` inside `ltrIsolate`. The non-ASCII literals "—", " · " and "↳ " must survive byte-for-byte, so I will check that the formatter does not touch the file encoding. In the brand card, moving `plain_label.h` after `net_photo.h` is only alphabetical sorting. It should be harmless as long as neither header relies on the other being included first, and I'll confirm that by building.

Nothing else in the code needs to change. The test file only gets reflowed long `QCOMPARE` and `QVERIFY` lines and the data-row objects for the support cases. Its expected strings stay identical, for example "Your agent: Karim Benali" and "Too many open requests. Wait until they are handled.".

No new test is needed, since behaviour does not change. What pins this down is that the formatter, run in check mode, reports no differences for these files, and that the existing help-page and today-page tests still compile and pass unchanged. Those tests assert the exact label texts, the object names such as `help-agent`, `help-status` and `help-empty`, and the opened tel and WhatsApp URLs. So if reformatting ever altered a string or a branch, they would catch it.